Bitmap (non-PNG) entries in ICO files are decoded by a private copy of the bitmap header rules. That copy only accepts 40-byte-or-larger info headers. It handles the extra bit-field bytes for only one compression type, and it sizes the palette by its own arithmetic. So some icons that are valid as bitmaps get rejected or misread, and every fix to the BMP reader has to be repeated here. I want ICO bitmap entries to be read by exactly the same header, palette and row rules as BMP files, then masked or kept with their own alpha as before.

Right now `ReadIconBitmap` calls `ReadDibLayout`, which copies up to `kInfoHeaderSize` bytes into a stream and reads the info header field by field. It requires `headerSize >= kInfoHeaderSize`, a positive even height and compression of `kUncompressed` or `kBitFields`. It then works out where the colour rows start: it adds 12 bytes for bit-field masks when the header is exactly 40 bytes, and, for 8 bits or fewer, adds a palette of `coloursUsed` or `1 << bitCount` entries. With that layout it builds a fake bitmap file in memory. It writes "BM", a size, a pixel offset, the header with the height halved, and the rest of the entry. It hands that to `ReadBitmap`, recomputes the colour byte count itself, and applies the AND mask that follows the colour rows.

All of this duplicates what the bitmap reader already does, and the two copies disagree. The bitmap reader accepts core headers, skips 16 bytes for `kAlphaBitFields` as well as 12 for `kBitFields`, and reads palette entries of 3 bytes for core headers. The icon code rejects core headers outright and does not know alpha bit-fields. It also has its own stride formula. The real cause is that the header parsing in `ReadHeaders` is welded to the file header, so the icon code could not reuse it without forging one.

So I am splitting the bitmap side. `ReadDibHeaders` reads the header at a given start offset, skips the masks and reads the palette. `ReadHeaders` now only checks the file header and delegates to it with `kFileHeaderSize`. `RowStride` becomes a shared helper. On top of that, the bitmap file needs an entry point that reads an icon DIB directly from offset 0. It treats the stored height as colour rows plus mask rows and decodes the colour rows. It reports the picture, whether the format carries a real alpha channel, and where the colour rows end. I prefer this to patching `ReadDibLayout` to mirror more cases, because it would keep drifting. It also beats the fake-file trick, which copies the whole entry and depends on the offset arithmetic matching the bitmap reader's. With that in place `ReadIconBitmap` shrinks to three steps: read the colours, keep their own alpha if it is present and non-empty, otherwise apply the mask starting at `rowsEnd`. The constants `kInfoHeaderSize`, `kUncompressed` and `kBitFields` then drop out of this file.

Edge cases need care inside the new reader rather than here. The old code rejected a height that is not positive or is odd, and compressed entries; I need to check that the new function keeps those rules. `dib.subspan(colours->rowsEnd)` is only valid if `rowsEnd <= dib.size()`. The old code checked the colour bytes against the entry size explicitly, so the reader must guarantee that bound. `ApplyMask` still returns false for a mask that is too short, so truncated masks stay rejected. The alpha test was previously `bitCount == 32`. It now depends on the `alphaChannel` flag, which should probably also cover alpha bit-field formats. A 32-bit entry whose alpha is all zero still falls back to the mask through `HasAlpha`.

Beyond the bitmap file, I should check that `ReadBitmap` still behaves identically after `ReadHeaders` is rewritten. Any other caller of the old header logic should go through `ReadDibHeaders`.

Tests should cover several cases. A 32-bit icon with real alpha keeps it and ignores the mask. A 32-bit icon with zero alpha is masked. 1-, 4- and 8-bit palette entries decode and mask correctly, including `coloursUsed` below the maximum. A core-header entry is now accepted. An odd height, a truncated colour area and a truncated mask are each rejected. Plain BMP files should decode exactly as before.